The collection audit still takes the general disk interface. Reading a collection's ROMs now goes through the narrower disk the collection tools share, whose open call returns a result that carries the reason for a failure. The audit should accept that same disk, so the audit, rename and ROM-reading paths all agree on one type and a host or a test fake can drive every one of them.

Today `ReadFile` and `AuditCollection` take a `Disk&`, and `ReadFile` passes it straight to `ReadRoms`. `ReadRoms` now takes a `CollectionDisk&` and reads the failure reason from `OpenToRead`'s `DiskResult` through `Why().reason` instead of filling an error string. So the audit's signatures have to switch to `CollectionDisk&`, or the call no longer matches unless `Disk` happens to convert, which I would rather not rely on. I could keep `Disk&` at the audit boundary and adapt it inside, but that leaves two disk types at one seam. The rename code's `ReadKey` and `CollectFilesToName` make the same switch, so following them keeps the tools consistent. `AuditCollection` only threads the disk down to `ReadFile`, so its body stays the same. While I'm here I'll move the crc32 include into sorted order.

Outside this file, the header that declares `AuditCollection` and every caller that builds a disk for it still need a look. A test should pin down that an audit run against a fake `CollectionDisk` still reads and matches ROMs. It should also check that a file the fake refuses to open still shows up in the audit with the refusal's reason, rather than being dropped.